An overwriting download into a special file, such as "/dev/null" or a named pipe, deletes that path first and then creates a regular file in its place. Run as root against "/dev/null", this replaces the device. An overwrite should replace only regular files and symbolic links, and should write into devices, pipes and sockets as they are.

Today, when the reply is OK and the mode is FxTransport::Overwrite, FxTransfer::Get deletes the target whenever file.Exists() is true. It then opens a FileOutputStream_t on spec.localFile. Exists() does not distinguish kinds of file, so a character device or FIFO is unlinked and recreated as a plain file. I want the delete to happen only when lstat reports a regular file or a symbolic link. For a device, pipe or socket the open simply writes into the existing node. I use lstat rather than stat so that a link is judged as a link and replaced as before, not followed to its target. A path that does not exist fails lstat, so nothing is deleted, which matches the old Exists() check. I need sys/stat.h for this. The append path is untouched.

A test should create a FIFO with mkfifo and open it non-blocking for reading first, so the download's open for writing does not wait. It should keep the content within the pipe's buffer and run a GetFile. Then it checks that lstat still reports S_ISFIFO and that the bytes read match the content.